Building an issue reads the source twice. If the source changes between the readings so that the second one holds more articles than the index allows, writing must still fail cleanly. The second reading also shouldn't pile up copies of messages the first reading already gave.

WriteIssue runs a second Reading with a put callback. Once End returns, it scans the collected diagnostics up to the first Error. So the second pass keeps every message again, though the first pass already reported them all. In Title, when titles reaches MaxArticles, tooMany_ records an index into diagnostics. That index is only meaningful for the first reading's list. With a changed source, the second pass can hit that limit where the first never did. It is unclear to me how tooMany_ gets used later, so I want to check that a second-pass index can't be misused.

My plan is to have the second reading only count errors. A Settle step adds the Error count to errorsSettled and clears diagnostics. It runs after each Title and Body and once more after End, and does nothing when put_ is null. Because the list is cleared, tooMany_ may only be set on the first reading. WriteIssue then checks errorsSettled == 0 along with titles and sizes. The test should give the second reading "@ Many\n" sixteen times, which I take to be more than the index holds, and expect false.